Refilling the input with upper-casing walks each freshly read block twice: once to upper-case it and once to detect a lone carriage return inside it. On large inputs that second walk costs throughput. The block should be traversed once, with identical results for both the upper-casing and the flag.

Today RefillUpperCased refills the file and takes the buffered span. It upper-cases every byte in one loop. A second loop then ORs together, branch-free, whether any byte before the last is '\r' not followed by '\n'. The last byte counts if it is '\r'. The result goes into BlockHoldsInnerCarriageReturn. Each byte is touched twice, so the block streams through memory twice. I want to fuse both jobs into the existing index loop, keeping it branch-free so the compiler can still vectorise it. Inside the fused loop I compare block[i] and block[i + 1] before upper-casing block[i]. Since the loop stops at last, the final byte has to be upper-cased once after it.

One subtlety: the carriage-return test now sees raw bytes rather than upper-cased ones. That gives the same answer as before only if UpperCase leaves '\r' and '\n' untouched, which I expect it does but should confirm. An empty block would make last wrap around, just as it does now. Whether Refill can return an empty span still needs a look. Tests should cover three things. First, every letter comes out upper-case, including the final byte. Second, the flag is set for a mid-block '\r' without '\n' and for a trailing '\r'. Third, the flag stays clear when every '\r' inside the block is followed by '\n'.